Folder icons in the key-function picker's macro tree are read straight from whatever path the library folder names. If that path is a FIFO or another non-regular file, the read can block and freeze the dialog. Pictures should be read only from regular files of reasonable size, with the format recognised from the content.

Today `CKeyFunPickDlg::fillFolder` builds each folder's icon with `QImage(QString::fromStdString(e.iconPath))` when `iconPath` is not empty. That hands the path to Qt's own file reader, which checks neither the file type nor its size. A named pipe left in a macro folder would make the read wait for a writer that never comes. The skin, resource and macro-dialog loaders have the same pattern. Rather than adding a stat check at each call site, I'm routing every one of them through a single `platform::loadImage` in window_look. It reads the bytes with `readFile` under a 64 MiB cap and decodes them with `loadFromData`, so the format comes from the content and not from the file extension.

Here I only need the include and the call swap. The empty-path guard can go if `readFile("")` fails and leaves a null image, which gives the same result as before. That probably holds, but I still need to check it. The test should cover two things. A PNG saved under a .bmp name must still decode with the right size and pixels. A FIFO must return quickly with a null image instead of hanging.